Running the updater a second time over data it has already stamped with the current release leaves the companies' operation-keys table wrong. Every run copies the babeltra template from emp over each company's table, but the keys that release 09 adds to it are only added when the data predates that release. A rerun therefore wipes them out. Running the updater again, or resuming it after an interruption past the version stamp, should leave every table exactly as after one run.

Today CopyBabeltra runs for every company on every run and puts the emp template back. The MODBABELTRA step only runs when LVERSIONES_ANTERIORES_2011_R09 holds. Once StampVersion has marked the data as current, a later run copies the template again but skips the keys. That is why the crash test in this file picks kill moments only from `progress.size() - 3` lines. It deliberately stops short of the stamp, and its comment says why: a run over stamped data loses the release-01 keys. The test works around the bug instead of pinning it.

I could drop CopyBabeltra on stamped data instead. But the copy on every run is documented as intended, so I keep it. MODBABELTRA should also fire when `nReleaseDatos` equals `releaseInstalled().nRelease`, still never under Lumina. The copy then always comes paired with the keys. Adding the keys has to be repeatable over a fresh template, which it is by construction since the template has just been replaced. The edge case is data at an older release. The older-release condition already covers that, so I don't widen it further.

The crash test should now draw from all of `progress`, so some kills land after the stamp and the rerun still has to match the expected tables. I also want a new test: update once, run twice more, then check RELEASE="09" and that no table differs from the single-run result. The driver tests' expected call sequences gain a MODBABELTRA after each CopyBabeltra, and the skipped-company case erases both calls.